When a drawing is printed with the hardware characters, text comes out in the device's own character cells rather than where the stroke fonts would put each character. Printed labels then lose their length and their column alignment. Hardware-character text on paper should keep the same layout as stroke-font text.

Today hpchrs works out each character's advance inline. It uses hpchsp for the advance font plus a gap, and zeroes that gap for script capitals in font 10, whose first stroke joins the next letter. The kit screen's prtext writes the whole string as one hardware string at a single character size. The printer's own spacing therefore decides how wide the text is, and columned labels drift. I want the header to offer a function that walks a text the way the stroke fonts do and returns, for each character drawn, the character to show, the start of its cell and its step, all in character widths. Case marks ("&") swap the font pair and toggle small letters, but they take no room themselves. I'll pull the step and the joined-capital check into helpers so hpchrs and the new walk cannot disagree.

The driver then places each non-space character one at a time when printing, with the cell width taken from the step. A test should print a columned label with and without hardware characters ticked and compare where the words fall.